Datasets lose or misreport rows in three cases. A re-read that fails part-way, for example when a later row raises an error, already wipes the list and leaves it half-filled. Closing, changing the statement or refreshing while a row is being typed does not reliably save that row first, so each screen has to guard this by hand. When a unit of work that posted, edited or deleted rows rolls back, the list keeps showing what the database no longer holds. The list should always match the database, and a row that cannot be saved should stay as typed.

Right now `fetchAll` writes straight into the dataset's own members. It assigns `layout_` and `rowLen_`, calls `buildFields`, clears `arena_` and `extras_` and zeroes `count_`, all before it fetches the first row. A `fetchNext` that throws on, say, the fourth row therefore leaves a truncated list, a cursor pointing at nothing sensible, and views that were never told. The fix is to read everything into locals first: a local layout, arena, extras vector and count. Only after the statement finishes do I move them into the members, which means swapping the arena and extras and then setting `count_`. The number of extras per row has to be worked out from the new layout's `extraCount` plus the calculated extra fields, because `extrasPerRow_` still describes the old layout at that point.

Closing is the second problem. `close` tears down state without looking at whether a row is in Insert or Edit. `setSql` only called `close` when the dataset was active. The callers that need a save first, the ordering screen's `Mostra` and the search `executa`, each carry their own "post, and if still editing throw Abort" block. I would rather put `checkBrowseMode` at the top of `close` so every caller gets the same rule. The typed row is posted, and if it cannot be posted the exception escapes before anything is cleared: Abort when a handler refused silently, the error otherwise. `setSql` can then call `close` unconditionally, since `close` returns early when inactive. The two callers shrink: `Mostra` to a try around `setSql`, and `executa` to a plain call to `setSql`. `Mostra` still has to put the combo back to `ordem_` under a signal blocker when the post fails. I still need to check that `refresh` also posts the typed row before it re-reads. The test expects this, with Abort thrown and the state left in Insert.

The rollback case is harder. `retrying` runs the body in a unit of work, and a failure after `post` rolls the database back, but the dataset keeps its new image. What I want is this. A single post that rolled back goes back to being typed, so a retry posts it once more and not twice. A single edit returns to Edit with the typed values, and `cancel` restores the stored ones. A delete that rolled back brings the row back at its old position. Anything involving several writes simply re-reads the list. The dataset probably needs to register its writes with the connection's current unit and be told on rollback, which is likely why a `QPointer` is wanted, so the unit does not call into a dataset that has already been destroyed. The exact hook in the connection still needs a look.

There are edge cases to handle. A dataset inside a retry loop sees `post` twice. After the rollback its state must already be Insert again, otherwise the second `post` would throw for being in Browse. The re-read after a multi-write rollback must land in Browse, with the first row back to its stored name.

I also need to keep the `reset` signal from firing when a refresh fails. Swapping only at the end gives me that for free, as long as no signal goes out before the swap.

The tests should pin all of this down. A refresh whose fourth row divides by zero must throw DbError and keep five rows, with `recNo` at 4, COD 5, Q 20 and zero resets. For close, setSql and refresh each, a refusing `beforePost` must throw Abort and keep Insert, the typed name and the extra row, and after fixing the name the same action must save it. The rollback test must cover the retried append (two tries, three rows), the edit, the delete and the mixed batch.